The test suites each carry their own code for temporarily changing environment variables. The drel CLI tests use a guard class that sets, unsets, clears the drel variables and changes the working folder. The chatgpt connector tests define a separate one-variable guard. Two copies of the same save-and-restore logic can drift apart, and each new test file is tempted to write a third. I want one shared environment guard that every test suite uses. The drel tests should still be able to clear every variable the drel lookups read in a single step, and should behave as they do now.

Today the drel test header defines `EnvGuard`. It records the working folder at construction. It remembers the first-seen value of each variable it touches in a map of optionals. On destruction it restores those variables and changes back to the saved folder. Its methods are `set`, `unset`, `chdir` and `clear_drel`, which unsets the nine drel-related names. The chatgpt test file has its own `ScopedEnv` that takes a single name and an optional value. It restores that one variable in its destructor, so a test needs one object per variable.

I'm moving to a shared `support::ScopedEnv` from `support/scoped_env.h` that holds many variables per guard. The call sites need `set`, `unset` and `chdir` on it. The drel tests call `env.chdir` and rely on the working folder coming back, so I still need to confirm that the shared guard restores the folder the way `EnvGuard` did. Only `clear_drel` is drel-specific, so it should not live on a general guard. It becomes a free inline function in the drel testing namespace that takes a `ScopedEnv&` and unsets the same nine names. That keeps the list in one place next to the lookups' tests. Once `EnvGuard` goes, the header no longer needs `<unistd.h>`, `<map>` or `<optional>`.

Every drel test rewrites `EnvGuard env; env.clear_drel();` as `ScopedEnv env; clear_drel(env);`. That covers lookup, dispatch, load_profile and open_engine. The chatgpt blocks switch to one guard per scope with explicit `set` and `unset` calls. They must still keep the empty-string case distinct from unset. No new tests are needed. The existing ones pin the behaviour, provided the shared guard restores what it touched, including the folder.